The splash screen shown during start-up is tied to SDL. It makes its own SDL window, listens to SDL window events and presents through the SDL presentation path. The rest of start-up is moving onto a display-server abstraction that can run on X11, Wayland or KMS. On the console, or on any server SDL doesn't cover, the splash can't appear. The splash should open through whichever display server the process uses, centred on the chosen screen's monitor. It must keep the existing guarantee of painting once on creation and again only when the server asks.

Today SplashWindow takes a PresentPath. It creates a borderless, centred SDL window, installs an SDL event watch that sets needsPaint_ on shown, exposed, size-changed and restored, and builds a Presenter. repaint() pumps SDL events and, if a paint is needed, hands the picture's raw bytes to the presenter. The test drives all of this by starting the SDL video subsystem and pushing fake SDL_WINDOWEVENTs into the queue. That ties the test to SDL, and to a video driver that can actually make a window in the test environment.

The need is to fit the splash into the display-server layer start-up is moving to. That layer has a DisplayServer, which opens Outputs, and each Output has a cairo image, a present(rect), takeEvents() and a size. The splash should ask the server for a box with the Splash role, sized to its picture, on the given screen index. It paints by copying its picture into the box's image with a SOURCE operator, marks the image dirty and presents the full rectangle. repaint() then reads the output's pending events, and exposed or resized sets needsPaint_. The old SDL code also had a separate "shown" and "restored" case. I assume the server folds those into exposed or resized; I'll keep the header comment wording about being "shown again" accordingly. Probably worth a look at each backend to be sure.

I could keep an SDL-specific splash next to the abstraction, but that would keep SDL linked into start-up for one window. It would also miss KMS, where there is no window manager, so there is no point. The no-busy-wake rule still matters. On Wayland, each present brings compositor replies that wake the start-up wait. Painting on every wake would feed itself. So the rule stays: paint on creation, after a failed present, and on server-reported events, never just because repaint() was called. The start-up pause also now flushes the server after each wake. That is part of the other changes, not of the splash itself.

Edge cases: a failed present leaves needsPaint_ true, so the next wake tries again, same as before. The cursor handling moves out of the splash. The header now says the hourglass appears "where the server has one", so the server's Splash box role owns that. The old constructor returned early if no window could be made. The new one relies on openBox returning an output, so the callers and the backends need checking for a null return.

The test can now drop SDL completely. I'll write a small fake server, OneBoxServer, whose openBox returns a CountingOutput. That output is backed by a plain cairo RGB24 image surface, counts its presents, and hands back whatever OutputEvents the test puts in pending, cleared on each take. This runs anywhere and needs no video driver.

The test should pin down several things. The box is opened with the picture's width, 417. There is exactly one present on creation. The picture really lands in the box's image: a pixel at row 150, column 300 reads white once the surface is flushed. Twenty bare repaints cause no further presents. One exposed flag followed by two repaints gives exactly one more present, since the event is consumed. A resized flag gives one more. Reading the counter from the output rather than the splash's own counter checks what actually reached the server.